When a PDF password is typed in a non-UTF-8 encoding such as GBK, Ghostscript treats the owner or user password as empty, so the PDF that should be protected opens for anyone. A password must reach Ghostscript exactly as the bytes the user typed, whatever their encoding, and UTF-8 passwords should keep working as they do today. Separately, a watermark text that is not UTF-8 should be refused with a clear message rather than printed as rows of empty boxes.

AdaptArguments passes the `-sOwnerPassword=` and `-sUserPassword=` switches to Ghostscript as plain strings, after SeparateOwnerPassword has appended a random suffix to the owner password. Ghostscript reads a string switch as UTF-8. If the value is not valid UTF-8, it ends up with an empty password. The edit control is being fixed so that bytes set from code survive, and once it is, a GBK password will arrive here unchanged and then be lost at this point.

I can't refuse such a password the way the watermark is refused. A watermark has to render as glyphs, but a password only has to match byte for byte. A PostScript hexadecimal string gives that: Ghostscript keeps it exactly, so I rewrite the switch as `-d<Key>=<HEX>`. I only do this when the value fails a UTF-8 check. UTF-8 values stay `-s` switches, as before. The check rejects the bytes 0x80–0xC1 and anything above 0xF4 as a lead byte, rejects a sequence that runs past the end, and rejects continuation bytes that are not 10xxxxxx. An empty value counts as UTF-8 and is left alone. Only the `-s` form is matched. The rewrite has to run after SeparateOwnerPassword so that the suffix is encoded along with the rest. The appended random part is probably ASCII, but I'd like to confirm that.

The day-log masking, which replaces password values with "******", still needs a look to make sure it also covers the `-d...=<...>` form.

Tests should check that a GBK owner password becomes `-dOwnerPassword=<...>` with uppercase hex of every byte, and that the same holds for the user password. A UTF-8 password, an empty one and a lone truncated lead byte each need a case.